The platform system-message code pulls in QApplication and QMessageBox directly, so the low-level platform layer depends on Qt Widgets just to pop up a dialog. We want the platform library free of any GUI dependency. The GUI application should still be able to show these messages as dialogs. Tools without a GUI should keep printing to stderr, and test sinks should keep working as they do now.

Today ShowSystemMessage first hands the record to a sink if one is installed through SetSystemMessageSink. If there is none, it checks whether the core application instance is a QApplication. If it is, it builds a QMessageBox, Critical for MessageIcon::Error and NoIcon otherwise, titled with the application display name, and runs it modally. Failing both, it prints the text to stderr. That middle branch is the only reason this file includes Qt Widgets headers, and it ties the whole platform module to a GUI library. I can't just delete the branch, because the GUI would then lose its dialogs. So I'll invert the dependency. A second registered callback, a presenter, takes that slot, and the GUI side installs one that builds the same QMessageBox.

I'm keeping the presenter separate from the sink rather than reusing the sink. Tests replace the sink to capture messages, and they shouldn't wipe out the GUI's presenter. The order stays sink, then presenter, then stderr, so a test sink still wins. I'll add a Receiver alias for the repeated std::function type. The header needs the new setter declared. The GUI startup code, probably near where QApplication is created, needs to register the dialog presenter and bring the Qt includes with it. The build files for the platform library may be able to drop the Widgets link, which still needs a check. Tests should pin down that a sink takes priority over a presenter, that the presenter receives the text and icon unchanged, and that with neither installed nothing is invoked.